Ending a task in the middle of a frame needs a clear lifetime. Its node should leave the task tree at once. Its memory should be freed only after the frame's passes, because the pass that ends it may still be running it. A reset should free anything still pending.

The scheduler header declares FreeTaskContext, which frees a context, its frames and their texts, and ResetScheduler. It has nothing for a task that ends while RunTasks is walking g_taskRoot. If the context is freed right away, the running pass can touch freed memory. If it is never freed, it leaks. I want to split ending from freeing. EndTaskNode unlinks the node from the tree at once and leaves a node that is not in the tree alone, so ending the same node twice does no harm. FreeEndedTasks frees everything ended since the last call. If the current task was one of them, it sets the current task to none so nothing keeps a dangling pointer. RunFrame calls it after its rerun loop, and so does the test helper RunFramePasses.

RunFrame returns early when QuitSet() is true and then skips the free, so ResetScheduler also has to free the ended tasks. I also drop the StepMessage declaration from this header. Its callers still need a look. Tests should check three things. A task that ends itself during a pass is out of the tree at once and is freed after the passes. The current task is cleared when it was ended. A reset right after a quit frees the pending tasks.